Counts of spins and other tallies in this view (table count cells and the "N tirage(s)" text) are formatted separately with a French locale, so they may not match how the rest of the interface writes numbers. All counts should look alike everywhere, with the French singular/plural rule kept.

Right now countCell builds its text with QLocale(QLocale::French).toString on the count. spinsText builds "%1 tirage%2" by hand, adding "s" when spins > 1. The permanence dialog has its own local count helper doing the same thing. The project already has frenchNumber in the shared French helpers, which the rest of the UI probably uses. So the same number can come out formatted two ways, for example with a different thousands separator. I'll add a shared frenchCount next to frenchNumber that formats the number and picks the singular or plural word. Then both this file and the dialog go through it, and the dialog's private helper and its QLocale include can go.

The plural rule stays n > 1, so 0 and 1 take the singular, which is correct French. countCell passes the count to frenchNumber as a double. That is exact for any realistic count, well below 2^53. A test should check that countCell, spinsText and frenchCount produce the same digits as frenchNumber for 0, 1, 2 and a value above a thousand, with the right singular or plural word.